A fuzzer turned up a mismatch in the fortune draw. An entry that is a number far beyond a double's range, such as a 459-digit number of either sign, should be refused with the "not a number" report and leave the state as it was. Today it is not handled that way; it goes on to the range check instead. Numbers far below the smallest double, positive or negative, should still draw as zero, and a negative subnormal should still be refused as out of range. These cases should be covered by tests so the behavior stays fixed.

Today `readNumber` trims spaces, checks that the text has the expected shape (optional sign, digits, at most one point, at least one digit) and returns whatever `std::strtod` gives for it. For a 459-digit number, `strtod` overflows to infinity, and that infinity is passed on as a real value. The draw then reaches its range check and reports "out of range". The behavior I want to match treats such an entry as no number at all: conversion fails just as it does for letters, so the draw ends in the failure message.

The fix belongs in `readNumber`. When the converted value is infinite, it returns nothing, so callers treat it like any other unreadable entry. I check the result with `std::isinf` rather than `errno`/`ERANGE`, because `strtod` also sets `ERANGE` on underflow, and underflow has to pass through. A tiny positive or negative number like 0. followed by 400 zeros and a 1 becomes zero (a negative zero for the minus sign) and should draw as zero. With 320 zeros and a minus sign, the result is a negative subnormal, which should stay on the out-of-range path. Counting digits instead would not match these limits, because `strtod` decides the boundary itself. I extend the comment on `readNumber` to explain this. `<cmath>` probably needs including if it is not already there.

In the tests, I add a case where the positive and negative far-below-range numbers draw as `expectedEntry(0, 30)`, leave the input empty and make no service calls. To the refused rows I add the 459-digit numbers of both signs with `kNotANumberCalls`, and the negative subnormal with `kOutOfRangeCalls`. `RefusedRow` gets a per-row second, defaulting to 42, so the 459-digit rows can use 45. A small helper builds the 459 digits so the row stays readable.